Every received file's entry carries fields that matter only when both ends use the extended transfer: the rule for a taken name, the held prefix's digest, and the count of failed checks. The receiving side also works out from the raw announcements, file by file, which features the session uses, and it treats the verdict byte as a bare number. The entry should hold that bookkeeping only when a transfer needs it, with defaults otherwise. The session's features should be settled once and read from there, and the verdict byte should be checked and named. The receiver's behaviour must not change, including for -R renames.

Today the receiver reads `taken_rule`, `prefix_digest` and `checks_failed` straight off `file_entry`. It sets `stream.digested`, `batched` and `squeezed` in `start_next_file` from `both_announced(CAP_EXTENDED)`, `history_agreed()` and `both_announced(CAP_COMPRESS)`. `take_verdict` compares a raw byte against the `VERDICT_*` constants. I want those per-file fields to move into a separate facts record that hangs off the entry. `facts(entry)` reads it and falls back to defaults when none was made. `facts_of(entry)` creates it on first use, or returns null when memory runs out. The feature flags become plain reads of `announcement.used`, which is decided once when the peer's opening block arrives, so the receiver no longer recomputes them for each file.

The rename path needs the most care. `open_renamed` builds the new entry by copying the old one up to `offsetof(file_entry, name)` and then frees the old one. Once the facts live behind a pointer inside that copied region, both entries hold the same pointer. If `free_entry` releases the facts, which it probably will have to, the renamed entry would be left pointing at freed memory. So I clear `entry->facts` on the old entry before freeing it: ownership passes to the renamed entry, and its taken rule and digest survive the rename.

`check_failed_received` needs a writable counter, so it has to go through `facts_of`. If that returns null, I count the file as given up, the same as reaching `MAX_CHECKS`. The alternative is to keep retrying a file whose failures can't be counted, and that loop might never end. Reads elsewhere, such as the taken rule in `start_next_file` and `take_whole_file`, or the prefix digest in `hash_held_prefix`, can use `facts()`. A missing record means the defaults, which is the right answer for a plain transfer.

For the verdict, `take_verdict` now parses the byte into the `data_verdict` enum. Resume and none keep their meaning. The third accepted case changes shape: before, it matched only when the byte was `VERDICT_WHOLE` and the taken rule was not refuse. Now it matches any parsed verdict other than resume or none, under the same rule check. That is the same thing only if the parser knows exactly three values, which I need to confirm. An unknown byte, or whole under refuse, still ends with "the peer's data stream is out of step" and `ST_WRITE_ERROR`.

In `send_requests`, the request record is now built by a shared helper instead of sending the bare name with its NUL. A result of zero means the name does not fit `REQUEST_CHANNEL_SIZE`, and that entry still finishes with `STATUS_NAME_TOO_LONG`. The room check compares the record's length as an int, and the record is still only sent whole. The exit-status bit for outstanding downloads goes through the add and clear helpers, matching the sending side, and comments switch to the new names.

Tests should pin down several cases:
- An -R rename after a whole verdict keeps the entry's taken rule and prefix digest, and freeing it causes no double release.
- -o with the extension still writes to a temporary file.
- A resume whose held prefix changed still aborts with `ST_SIZE_ERROR`.
- An unknown verdict byte, and a whole verdict under refuse, both abort as out of step.
- An over-long name yields the too-long status.
- Repeated check failures give up at `MAX_CHECKS`.
- A failed facts allocation gives up at the first failed check.